The test fixtures and parameter helpers are formatted by hand. Long calls are wrapped mid-argument list, structs are packed onto one line, and trailing comments use ad hoc padding, so the layout does not match what the project's automatic formatter produces. The code should be brought into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this fixture, FixtureProcessor builds its layout by adding AudioParameterChoice and AudioParameterFloat objects. Those add calls are broken across two lines with the continuation hand-aligned under the opening parenthesis. The BaseProcessor initialiser in the constructor is wrapped the same way. The project's formatter probably uses no column limit, or a very wide one, and does not break call arguments. Under that rule it keeps each of these expressions on a single line, so the hand-wrapped versions differ from its output and would be flagged whenever someone runs it. The fix is purely whitespace. I join each wrapped call onto one line and leave every argument and every value exactly as it is: the "One", "Two", "Three" choices, the 0.0f to 1.0f range with default 0.5f, the colour 0xff44b2f6, the "Alpha" and "Beta" entries, and 1.0. I don't re-wrap by hand to some other width, because that would drift from the tool again.

The same reformat is needed wherever the formatter disagrees. That includes function parameter lists, which it apparently wants one per line. It also includes single-line local structs, which it expands into braced blocks, and padded trailing comments, which it collapses to a single space. Nothing in the code changes meaning, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.